The C++ wrapper only tells a caller that a session failed to start, never why. The C interface now leaves a Win32 last-error code after a failed start, but a C++ user who is holding a `Session` object cannot reliably get it back. I want a failed `Session` to report its error code and the system's text for it, so that a missing directory, a second start, or a bad name can be told apart. The header must also work in a C++20 build that includes `<windows.h>`, and it must take `std::filesystem::path` and `u8` strings directly. A test should prove all of this.

Today the test only checks a refused start through the object's truth value. Three cases use this: a second `Session` while one is live, a `fromProfile` start while one is live, and a path with a zero byte in it. The C header now documents that a failing start leaves its reason as the thread's `GetLastError` code: `ERROR_ALREADY_INITIALIZED` after a session began, the system's own error when the directory fails, and so on. Any later Win32 call can overwrite that code. So the wrapper has to capture it at construction, and expose it as `error()` with `errorText()` beside it. Asking the thread afterwards would be too late.

The cases to pin down come straight from that contract. A start under a directory that does not exist must report `ERROR_PATH_NOT_FOUND`, and its text must not be empty. The existing second-start check should now require `ERROR_ALREADY_INITIALIZED` rather than just false. A wide path ending in a lone high surrogate fails before the library is ever called, during conversion. For that case I want `ERROR_INVALID_NAME`, which probably means the wrapper maps the conversion failure itself instead of passing on whatever the converter left. The zero-in-path case can stay a plain falsy check.

Building the test as C++20 beside `<windows.h>` catches two things. One is macro clashes such as min and max. The other is `char8_t`: in C++20 a `u8` literal is no longer a `char` array, so passing it to `%s` in `infof` is wrong. That argument becomes an ordinary narrow literal. A separate `info(u8"...")` call then shows that the `char8_t` overload exists and writes UTF-8. The first session should be built from a `std::filesystem::path` with a `u8` prefix, to cover those overloads. I also want an `infof` using `%ls`, a padded `%-5ls` and `%lc` with non-BMP text, because wide formats under MinGW's runtime are worth exercising. Both new log lines must be added to `expected.log`, and the build settings probably need a look for the C++20 switch.